Every call to the Gabor STFT copies the caller's analysis window into a fresh owned buffer before doing any work, even though the forward transform only reads it. For repeated or streaming transforms this is needless allocation and copying. The forward path should read the caller's window in place. Results, the window shape checks and their error messages should stay exactly as they are.

Right now `window_from` checks that the window is 1D and that its length equals `win_len`, then builds a `Series` from `window.data` through `window.data + win_len`. That is a heap allocation plus a copy on every call. `gabor_stft_rfft` keeps the result as a `const Series w` and only reads it. I'll have `window_from` return a `std::span<const double>` over `window.data` of length `win_len` and keep the two checks and messages unchanged. The forward path then holds a const span instead of a vector. Its indexing of `w` should work unchanged, but I still need to confirm no use in that function depends on vector-only members.

The lifetime of the span is tied to the caller's `NdView` buffer. That is fine because the view outlives the call. `gabor_istft_rfft` declares `w` non-const, so it may modify or depend on an owned copy. Rather than look into that now, I'll copy the span into a `Series` there and keep its current behaviour. A test should check that STFT output with a given window is identical before and after. It should also check that a 2D window or a length mismatch still throws the same `invalid_argument` messages, and that an ISTFT round trip is unchanged.